The terminal menu can only pick an item or be cancelled. When it shows suggested commands, the user cannot ask for an explanation or request a revision without leaving the menu and losing their place. We want the menu to also accept a few whole-menu keys, for example "?" to explain and "r" to revise. These keys should be named in one dim line under the items. When the menu is redrawn afterwards, it should start on the item that was highlighted. On a terminal that cannot move the cursor, the numbered fallback list should offer the same actions as lettered lines.

Today `choose` puts the terminal into raw mode and, for a dumb terminal, hands off to `choose_by_number`. Otherwise it draws the title and items and loops on `next_key`, which tells a lone Esc apart from an arrow-key prefix by waiting `kEscapeWaitMs`. The loop ends on a pick or a cancel. In both cases the menu collapses to its title line, moving the cursor up by `items.size()`. The result is an optional index, so the only outcomes are "picked i" and "nothing". A caller that wants "explain this" or "revise" has no way to get it, and has no way to reopen the menu on the item the user was looking at.

I plan to generalise `choose` into `choose_or_act`. It takes a list of actions, each with a key, a letter and a name, plus a starting highlight, and it returns an outcome holding the highlight and an optional action index. `choose` becomes a thin wrapper that passes no actions and highlight 0, and unwraps the result. This keeps existing callers unchanged. I prefer this to giving `choose` a special return value for an action, because the caller needs both the highlight and which action was pressed.

The subtle part is where to test for an action key. Inside an escape sequence, bytes such as '?' and letters occur legitimately; for example, the final byte of an arrow sequence is a letter. So I only match an action when the decoder is in its plain state, and I add a `between_keys()` query to `MenuKeyDecoder` for that. The existing `awaiting_sequence()` is true only in the escape state, not the sequence state, so the numbered path's current `!awaiting_sequence()` digit check is slightly too loose. I'll switch it to `between_keys()` as well. Because the action check needs the raw byte before it is fed to the decoder, I inline `next_key` into the loop rather than keep a helper that hides the byte.

Drawing changes in step. The hint line sits under the items, fitted to `columns() - 1`, and dimmed with WEAKEN when colour is on. Every redraw and the final collapse must then count `items.size()` plus one when a hint exists, instead of just `items.size()`. When an action fires, I leave the menu on screen as it is and write a newline, so whatever the action prints goes below it. The caller can then call again with the returned highlight. The starting highlight is clamped to 0 if it is out of range.

In the numbered fallback, a key like '?' reads oddly as a choice, so each action gets its own letter, printed as "x) name" lines after the items. A digit picks an item, a letter picks an action, and Enter takes the first item as before. The echo after the prompt shows the digit or the letter that was chosen. There, the outcome's highlight is 0 for an action, since no cursor exists.

Tests should check the following. An action key pressed after an arrow returns the moved highlight and the action. A letter inside an escape sequence is not taken as an action. Cancel still returns nothing and clears the interrupt. Redraws and the collapse account for the hint line. In the numbered list, action letters are echoed and digits still work. The wider controller and fake console code (revisions, side questions) will build on this and need their own coverage.